The serial printer capture and the HID device list each set up the same hidden device-change window by hand. Each allocates it, starts a udev monitor, logs when hot-plug cannot be watched, posts the first refresh message, and filters for DBT_DEVNODES_CHANGED. Both should keep behaving exactly as now, including their handle and hot-plug accessors, without two copies of that logic that can drift apart.

Today TVantorel9183PrinterCapture holds a raw windowHandle_ from AllocateHWnd, a wndProc that calls choosePort on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and a TDeviceChangeMonitor on "tty". It also posts itself one such message, so the port is first chosen when the message loop runs. THIDDevices does the same for "hidraw" and Refresh, except that it starts the monitor only when watchHotPlug is set and also sets message.Result to 0. I am folding this into one owner class for the window and its monitor. It takes the callback, the subsystem and a label for the debug line. An empty subsystem means no monitor, and the window still receives the posted message. The printer's wndProc did not set Result. The shared version will, which should be harmless.

The header keeps WindowHandle() and WatchingHotPlug(), but WindowHandle() moves out of line and both forward to window_. The teardown order must stay the same: stop the monitor, then free the window, then the owner releases serial_. Tests should still show that a hot-plug event refreshes the list, and that the list starts whether or not the monitor runs.